Regex patterns with more than 32 capture groups are never matched without ICU, even when they are otherwise simple enough. They always fall back to the slower ICU path. Simple patterns should take the fast path whatever their group count, giving the same results as ICU.

In the non-ICU branch of mtk_performRegexOp, the code declares a stack array of kMTKSimpleMaxGroups + 1 ranges. It has mtk_simpleFirstMatch fill every group from 0 to captureCount, then keeps only groups[capture]. That fixed array is the reason mtk_compileSimplePattern rejects any pattern whose captureCount exceeds kMTKSimpleMaxGroups. The cap exists only to protect a buffer, and the caller fills the whole buffer just to read one entry.

I plan to have mtk_simpleFirstMatch take one group index and return that group's range, with {NSNotFound, 0} when nothing matches. Then the buffer, the constant and the compile-time cap can all go. I could size a vector to captureCount + 1 instead, but that allocates on every call to keep ranges nobody reads. Group 0 stays the whole match, from start to pos[n].

The function will trust that the index is at most the pattern's capture count. Whether every caller checks `capture` first still needs a look. The header comment and the test helper directGroups need updating. directGroups can call the function once per group and return an empty vector on a miss.

Tests should cover:
- a pattern with more than 32 groups now compiling to the direct matcher and agreeing with ICU on group 0 and on its last group;
- a non-matching subject returning NSNotFound.